The post-processing tests overlap with other tests and are awkward to read. The test for which users are hidden from reports (a "-" or empty name, zero traffic, or a name listed as invisible) checks visibility on its own, although visibility is what the report page tests are there to show. The local-traffic test names its per-user host lists `hosts` and walks them by index. I want this file to cover only local-traffic exclusion, to say plainly where ordering and visibility are checked, and to read clearly. The suite should stay lean without losing any checks.

Right now this file holds two tests. The first builds three users from a nested vector called `hosts`. It loops over that vector by index, names each user "u" plus the index, adds each host's bytes with saturating sums, and then checks what excluding local traffic leaves behind. The second, IsVisibleUserTest, takes a table of names and traffic values and checks IsVisibleUser against a Settings that hides "administrator". Its cases include "-", the empty name, zero traffic, "administrator2" staying visible, and negative traffic counting as visible. That is a visibility rule, and a visibility rule belongs with the report pages that apply it. Other test files are being cut down in the same spirit, for example by comparing model users directly and folding the plain reader into a single list of ways to read.

I plan to delete IsVisibleUserTest here and extend the file's header comment so it points to the report page tests for visibility, just as it already points to usage_tables_test for ordering. Before I delete it, I still need to check that the report page tests really cover the same edge cases: "-", the empty name, zero traffic, a configured invisible name next to a name that only shares its prefix, and negative traffic. Any case they lack must move there, not disappear.

In the local-traffic test, I will rename the outer vector to `users`, because each entry is one user's list of hosts. I will then iterate over it with a range-for. The user name can come from `tables.Users.size()`. The argument is evaluated before AddUser runs, so the names stay u0, u1 and u2, as long as AddUser appends a new user, which the `tables.Users[0]` to `[2]` checks probably already assume. The assertions, such as six hosts kept, zero traffic for the second user and five for the third after saturated sums, do not change, so the test keeps pinning down the same behaviour.